The FTP client reports wrong sizes for remote files of 2 GiB and more, and it cuts folder names that contain a double quote when reading the server's current-directory reply. Both should come out right, so large files and quoted folder names behave correctly.

Right now GetFTPFileSize returns a 32-bit value. It narrows the entry's size through uint32 and then int32, so a 3 GiB file comes back as a negative number or a wrapped value. That negative value also collides with the -1 and -2 sentinels. I am widening the return type to int64 and returning the size as it is. I also have to fix the callers. FTPDownloadFile's `listed` becomes int64. Places that still feed 32-bit fields, meaning the directory listing's Add and the progress events, should clamp to INT32_MAX rather than wrap.

For the 257 reply, onHeader takes the text up to the next quote, so `say "hi"` is truncated. The server writes an inner quote twice, so I am scanning character by character, turning each doubled quote into one and stopping at a single quote. I also clear lastDirectory first. The test should use a sparse 3 GiB file and check its exact size, then change into a quoted folder and read it back.